When an entry's date falls outside the working period, the save reports only a fixed "Lançamento fora do Exercício corrente" message. It names neither the field nor the date nor the working period, so the user cannot tell what to change. The message should say all three.

Today the entry checks raise a fixed string, entry::entrymsg::OutsidePeriod, and the tests match on it. I want a shared helper next to PeriodDate and FillRunningTotals that builds the message from the field caption, the typed date and the first and last days of the working period. If first is day 1 and last is the day before first plus one month, it names the month as MM/yyyy. Otherwise it gives the range dd/MM/yyyy a dd/MM/yyyy. The caption loses its '&' accelerator and is trimmed, so a label like "&Entrada" reads cleanly.

Ignored errors match on message text. Callers that pre-ignore this error must therefore build the same string, so the entry tests now call the helper with BookingDateCaption(). The places that raise the message also need to switch over, and I still need to track those down. A test should pin the exact wording for a whole month, e.g. 28/02/2024 against 03/2024 giving "…está fora do mês de trabalho 03/2024.", and check that the ignored message still matches.